The host's record commands (insert, update, delete, flush, commit and the rest) do not go through the record-level API a client would use. They call the client's internal request procedures directly, on internal cursors. A host session therefore exercises paths no real client takes, and it misses the buffering and delayed-lock behaviour of the row actions. The record commands should use only the exported API. A value that does not fit its column should be refused with a clear message. Record commands should also refuse to run before logon, instead of failing later with an obscure internal state.

Today RecordCommands reaches into the client internals. Cursor returns a ZDB_INTERNAL_CURSOR for a table and company, and BuildRow assembles a whole row into a vector. Fetch reads the stored row of a key for updates and deletes. The header comment says this is a stopgap until the row actions exist. Those actions exist now, so I want the commands to use the public surface only: one cursor per table and transaction on host_row_, with inserts, updates and deletes buffered until flush or commit, and with update and delete first reading the row under a delayed lock. That is what a client sees, so the host ought to test the same thing.

The cursor moves to a plain ZDB_CURSOR keyed only by table and transaction. The company argument goes away, since the public cursor carries that itself. I'm replacing BuildRow with Assign, which works in place on a row buffer. With `defaults` set, the row starts as the table's default row for inserts. Without it, the assignments go on top of a row the cursor has already read, which is how update works. Fetch disappears because the row action does the read. Print takes a raw pointer now that there is no vector. Assign has to refuse any value that does not convert exactly to its column, and the refusal line names the column, the value and the reason. A refused command must assign nothing, so no partial row gets buffered. That means validating every assignment before writing any of them. I also keep trans_ as a member so helpers like Fail can find the command's transaction without threading it through.

Including the dd header gives me DD_TABLE directly, so the forward declarations of it and of the internal cursor can go. The session needs to know which words are record commands. It uses that to answer with 508 and "run logon first" before calling Run, so I'm exposing a static IsRecordCommand. Its list has to match exactly what Run dispatches, otherwise a word could skip the logon check or be blocked by mistake.

Tests should check several things. A record command before logon prints the 508 line. An update or delete of a missing key fails through the row action's error. An inserted row is invisible to another transaction until flush or commit. A value too long for its column, or a non-integer in an integer column, is refused with the column named and leaves the row unchanged. Cursors are kept per transaction, so the same table used from two transactions does not share state.